The unit list needs to be able to show a terrace unit in the terraces form, the same way the form's own "Trova" does: bind the unit's rooms in the grid, fill the header labels and show the surface, weighted surface and volume totals. There are two differences. Opening a unit from the list must not pop up the header frame. A field the list has no value for (owner, building, stair, floor, interno) must leave its label as it is instead of blanking it. The form has to accept this request through the workspace's terrace unit view interface.

Today showTerraceUnit binds Data1 to the rooms of the shown unit and records the record source in VAR_GBL.sql_unita_corrente. When header and totals are asked for, it does three things. It writes owner, building, stair, floor code and interno straight into Label8 through Label12. It sums columns 7, 16 and 18 into Label14, Label16 and Label18. It shows Frame4 if there are records, then shows the grid and moves to the first row. A listed unit carries its fields as QVariants that may be null. Converting one to a TerraceUnit turns null into an empty text, so reusing this path unchanged would wipe labels and would also open Frame4.

I'll make the form implement workspace::TerraceUnitView. I'll move the body into a private showUnit that takes an optional pointer to the ListedUnit, and keep showTerraceUnit as a thin call with nullptr so "Trova" behaves exactly as before. showListedUnit builds a TerraceUnit from the listed fields, passing owner, stair and floor code through TerraceUnit::text. It passes Label1's current text as the table and always asks for header and totals. I prefer the pointer over a separate copy of the routine, so the binding, totals and grid handling stay in one place. I also prefer checking isNull on the listed values over checking for empty text, because an empty-but-present value should still overwrite. A small lambda applies that rule per label.

Edge cases: a failed bind returns false before any label changes. The listed override ignores that result, which is probably fine since the bind reports to the user. Tests should pin down three things. "Trova" still sets all five labels and shows Frame4 when rows exist. A listed unit with, say, a null stair keeps Label10's old text while the other labels update. Frame4 stays hidden for a listed unit even when rows exist.